The logger keeps an in-memory ring of the most recent lines on top of writing each line to standard error, and its tests mostly exercise that ring. If nothing in the app reads it any more, it is dead weight: extra state, extra locking surface and tests that pin behaviour no one relies on. I want the ring gone. The log's contract should be just what reaches standard error: a local time-of-day stamp, the level, then the message unchanged, one entry per call, never interleaved across threads. The tests should check that output directly.

Right now the log tests lean on `Log::recent()` and `Log::ringSize`. The helper `recentWithoutStamps` slices the newest entries and drops their first 9 characters. `RingKeepsTheLatestFortyLines` checks eviction after 41 and then 100 writes. `LinesAreStampLevelMessageWrittenUnchanged` reads the last three ring entries and compares the captured stderr against them. `StampIsLocalTimeOfDay` takes the stamp from `Log::recent().back()`. Even the concurrency test ends by asserting that the ring is full.

Standard error is the real output, and it is already captured per test in the fixture through `stderrText()`. Once the ring leaves `Log`, every one of those uses has to go or be rewritten against stderr. That includes the last assertion in `ConcurrentLinesNeverInterleave`, which already counts whole lines on stderr, so only the ring check goes.

I could rewrite each of the three tests against stderr separately. But the stamp test and the format test now need the same thing: write some lines, read stderr, split off the stamp. So I'll fold them into one test, `LinesAreLocalStampLevelAndMessageUnchanged`. It runs inside the Kathmandu `ScopedEnv`, because that zone sits at UTC+05:45 and so differs from UTC even in the minutes. It writes a line with quotes, a backslash and a percent sign through `Log::write`, plus an `error` line that contains a line break.

The test takes the first 8 characters of stderr as the stamp. It asserts that the whole text equals that stamp followed by " info …" and a newline, then the stamp again followed by " error first", a newline, "second" and a final newline. So the embedded newline is written as-is and shows up as two physical lines, with no escaping or re-stamping. Finally it checks that the stamp matches `clockText(t + 5*3600 + 45*60)` for some second `t` between the `before` and `after` bracket. Bracketing keeps the local-time check tolerant of a second ticking over during the write. The ring eviction test simply disappears; there is nothing left to evict.

A few checks drop out with the merge. The empty `warn` line and the explicit `isStamp` check are no longer asserted. Matching the stamp against the local clock already constrains its shape much more tightly, so I'm content with that. The ring itself has to come out of the `Log` declaration and implementation, along with `ringSize`. I still need to look through the project for any other caller of `Log::recent()`, probably a diagnostic view or another test. If one exists, it has to move to the log capture the other tests use (`fake::LogCapture`) or to reading stderr.

What the tests should pin down afterwards is the stderr contract only. That means an 8-character local time-of-day stamp, a single space, the level, a space, and the message byte-for-byte, ending in a newline. It also means concurrent writers never interleave, and the total line count equals threads times lines each. Nothing in the log tests should reference an in-memory history any more.